Projector names that contain non-ASCII text come out wrong in the JSON output. Today each byte over 0x7E is escaped on its own, so "é" in UTF-8 turns into two Latin-1 characters. The JSON should spell the characters the projector meant while staying pure ASCII. That means decoding UTF-8, reading stray bytes as Latin-1, and emitting emoji as proper surrogate pairs.

Right now JsonString walks the input one byte at a time. It escapes quote, backslash, \n, \r and \t, passes through 0x20–0x7E as-is, and writes every other byte as \u00XX. That is only correct if the input is Latin-1. PJLink names are UTF-8, so a multi-byte sequence becomes several wrong code points. I'll change the loop to consume a whole sequence when the lead byte is above 0x7F. To do that I'll use Utf8SequenceLength, which probably returns the sequence length and fills in the code point, or returns 0 when the bytes are not valid UTF-8. On 0 I keep the single byte as its Latin-1 value, so invalid or truncated input still produces output. Escaped needs an unsigned parameter now, because values go past a byte.

Code points up to 0xFFFF get one \u escape. Anything above that has to be split into a high surrogate from 0xD800 and a low one from 0xDC00, since JSON \u takes only four hex digits. The test should cover several things. Quote, backslash and C0 escapes stay as they are. Two- and three-byte sequences decode. A four-byte sequence becomes a surrogate pair. A lone 0xE9 reads as Latin-1. A cut sequence such as E2 80 falls back byte by byte.